The read-ahead timing tests are flaky on loaded machines. With read-ahead off, they check that every gap between the simulator's timestamps is at least the configured wait minus 2 ms. The simulator sometimes reads a command a few milliseconds late, so the next gap comes out short (201, 206, 195 have been seen), and the test fails even though the driver waited correctly. The tests should accept that per-gap jitter. They must still catch a driver that really shortens its waits when read-ahead is off, so the check keeps its meaning without false failures.

Right now the checks with read-ahead off compare each individual gap against the exact wait minus 2 ms. That applies to each entry of leituraAteAvancoMs against EsperaLeituraMs in the drain test, and to each entry of entre against 200 in the card-search test. The price-change delay is also checked against 1000 minus 2. The 2 ms allowance covers whole-millisecond rounding and nothing else. But the stamps are taken when the simulator reads a command. If it reads one late, that gap grows and the following gap shrinks by the same amount, so a single gap can land well under the wait even though the driver's own timing is fine.

Loosening only the 2 ms to something like 15 ms would stop the false failures, but it would also let a driver that shaves a few milliseconds off every wait slip through. So I give single gaps a shared slack, named in one place with a comment explaining where it comes from. I pair that loose per-gap bound with a check that this lateness cannot fool. In the drain test, I require the median of leituraAteAvancoMs to stay at EsperaLeituraMs minus 2. One late read shifts at most two adjacent gaps in opposite directions, so the median holds. In the card-search test, I check the span from registros.first() to registros.last() against 12 × 200 minus the slack. Over that walk the lateness cancels out, because the intermediate errors telescope and only the two endpoints can be late.

The price delay, depoisDoPreco minus comandoPreco, is a single interval, so it gets the same per-gap slack. The checks with read-ahead on stay as they are: strict less-than the wait, plus the median bounds of 300 and 150. A late read only makes those looser anyway.

I still need to check that 12 really is the number of gaps between the first and last entries of registros in that test. If it isn't, the sum bound is wrong. A test of this logic should show that a sequence like 201, 206, 195 passes, and that a uniform shortfall of a few milliseconds per gap still fails through the median or the sum.